The random-action driver for the desktop program never exercises the fit panel. Comments in it say the panel's actions should join once the panel exists, and now it does. The driver should open the panel, add terms from the chooser (built-in or library functions, with or without initial guesses), run Fit and sometimes Abort it between iterations, pick the fit range on the plot, define user functions, and press the panel's other buttons. It must also serve dialogs that these actions open from inside the driver's own timer call. Without this, crashes, hangs and non-finite curves from fitting go unnoticed.

Today Step draws a random kind of action: commands, keys, clicks, tool windows, activation, and Undo for the top of the range. Command and Step both carry notes saying the fit panel's actions belong here once the panel is part of the program. I want a new kind, "fit panel", at r < 98, placed between activate and undo, that calls a FitPanelAction(w). If the panel is missing or hidden, that action triggers Fit1 when it is enabled. Otherwise it picks one of these: add a term through the chooser (random row, order, InitFitCheck), press FitBtn, pick a range bound and then click on the plot, open DefineBtn for a user function, or press one of StepBtn, InitBtn, CurveGen, RemoveBtn, ClearAllBtn or Settings when that button is enabled. For this the file needs fit/AddPeak.h and fit/FitDialog.h.

The real difficulty is modality. ServeModal runs on the serve_ timer while an action blocks in a dialog's event loop. Right now it clicks buttons, pokes controls, rejects dialogs and triggers menu items directly inside the timer's callback. If one of those clicks opens another modal dialog, for example the chooser's DefineBtn or Settings, the new loop runs inside the timer's call. Qt does not fire that timer again while its call is still running, so nobody ever serves the nested dialog and the run hangs. My fix is to defer each reaction with Later: a zero-delay singleShot on serve_ that first checks, through a QPointer, that the target is still alive and visible. A pending_ flag stops ServeModal from queueing a second reaction before the first one has run. Step resets pending_, because a queued reaction clears it only when it runs.

Aborting a fit goes at the top of ServeModal, before the pending_ check. For each window whose FitPanel is Running() and whose AbortBtn is enabled, there is a 5% chance of pressing Abort. This assumes the fit loop processes events between iterations, which still needs checking in the fit code.

Other places need adjusting too. The FileDialog's OpenFile override gains a fourth QString parameter, probably because the interface changed alongside this work. ToolWindows used to find a window's owner through p->window(), which fails for a tool window parented under another tool window, such as the chooser under the fit panel. It should walk up the parents until it reaches a Tcurvewindow. It should also skip ToolTip and Popup window types, not only QMenu, because tooltips come and go with the clock and would make the ordering nondeterministic. Say should write the whole log line, including sub-steps, into watchdogText, so a hang inside a nested dialog shows where it stopped.

At the end of a step, a default button pressed by Enter stays down and clicks later on its own timer. So Step should wait, at most 100 rounds of 5 ms, while AnyButtonDown holds. serve_.stop() should move to after processEvents, so that whatever that late click opens still gets served.

There are edge cases to handle. The chooser may fail to appear or have an empty FunctionList, and then the action just returns. A fit range bound click is only meaningful when it lands on the CurvePanel. Deferred acts may find their dialog already closed, which the visibility check covers. To test this, I want a seeded run with the fit kind enabled to finish without the watchdog firing. Curves should stay finite after Fit, Abort and Generate, and Undo should still hold. The same seed should reproduce the same log. A Define followed by a nested dialog should get served and closed.